JavaScript arrays and typed arrays coming from a page through the NPAPI bridge cannot be converted to a byte list. Plugin code that takes binary data from scripts needs this. It should accept plain arrays and numeric strings of byte values, every typed-array kind, and subarray views. It must reject out-of-range, non-numeric or holey input instead of corrupting it.

Page objects reach C++ as variants, and arrays already round-trip in both directions. What I can't rely on is a convert_cast to FB::ByteList working for a page array. A typed array is a host object, not a plain JS array, so it probably takes another path entirely. I'll make the conversion read the value element by element through the length and indexed properties. That works the same for arrays, typed arrays and subarray views. Copying the typed array's backing buffer would ignore the view's offset and element type: a Float32Array or a subarray(1, 3) would come out wrong.

Each element has to be a whole number from 0 to 255, either as a number or a numeric string like '2'. Anything else throws FB::bad_variant_cast rather than being truncated or wrapped. That covers 256, -1, 'x', a hole in a sparse array, and an Int8Array holding -1. Non-arrays such as a plain object or a string also throw. The test needs a table of accepted inputs with their exact bytes, including the empty array, and a list of rejects.